The benchmark can only time runs where the work reads the scratch folder directly. To measure under simulated NAS latency, the timed work has to reach the fresh library copy through a delayed mount of scratch. The copies themselves must still be written straight into scratch so that building them is not slowed by the latency.

Right now BenchRuns takes a scratch folder, a repeat count and a cold flag. Median builds each fresh copy under scratch_ through NextCopy and FreshLibrary, optionally drops the page cache, and then runs the work in a child on that same path. No path can sit between the copy and the timed work, so a latency-simulating mount over scratch gains nothing. Either the work skips the mount, or the copy gets built through it and pays the delay. The bench front end is gaining a nas section backed by a delayed mount, so it needs this split.

I'm adding an optional run_root that defaults to empty, so existing callers stay unchanged. In Median, an empty run_root_ keeps the base path. Otherwise I swap the scratch_ prefix for run_root_, which keeps the per-copy suffix. That assumes every NextCopy result starts with scratch_, which probably holds but still needs a check. Trailing slashes matter too: if one root ends with a slash and the other does not, the joined path comes out wrong. A test should pin down that copies land under scratch while the work receives the matching path under run_root, and that an empty run_root passes the base path through unchanged.